The Quillan client repository gets its HTTP status-with-reason formatting from the quote shared-structs header. So the liquidity client depends on quote types just to turn a status code into text. The formatting belongs with the HTTP client, so that this repository no longer pulls in quote code while its error messages stay the same.

When the Liquidity API replies without success, QuillanClientRepository builds its failure text as "Liquidity API returned HTTP " followed by common::shared_structs::quote::status_with_reason(reply->status). That is the only reason this file includes common/shared_structs/quote.hpp. Describing an HTTP status is a concern of the HTTP client, not of quotes. The service register now holds this repository next to the quote repository, Redis and the token cache, so tangling them through a quote header is worth undoing. I call http_client::status_with_reason from http_client/status.hpp instead, and I drop the quote include.

The message prefix and the control flow stay as they are. The transport-error branch still returns reply.error().message. Probably the quote module should call the same http_client function rather than keep its own copy. I still need to check whether any other callers use the quote version. A test should pin the exact failure string for a non-success status, for example a 503, so it reads the same before and after the move.